A named pipe, socket, device or folder whose name looks like a recording (for example a FIFO named *.rvf) gets listed in the catalogue, or added by AddFile, as if it were a recording. Opening one later can hang the player waiting for a writer. Only real recording files should be listed.

Today CFileManager::Scan recurses into folders. For every other entry it only checks the extension with IsRecordingExtension, so a FIFO or a symlink to one named like DVR_ch2_… gets grouped or listed as a single. AddFile rejects only an empty path, so any path is accepted. In Scan I'll skip entries the finder reports as special, right after the folder branch, before the extension check. In AddFile I'll turn the wide path into a native one with WideToNative and reject it when SpecialFileKind names it. I want that helper because it should follow links and cover pipes, sockets, devices and folders. That way one shared rule is used here and in the engine's probe/open guards, with no ad-hoc stat calls in this file.

The engine still has to refuse such paths itself, since a path can change after it is listed. The test should make real FIFOs, both at the top and inside a dated subfolder. It should also cover a folder named like a recording, a symlink to a pipe, and /dev/zero. It then checks that only the real file is grouped, that there are no singles, and that AddFile returns 0 for the pipe odd.rvf, the symlink and /dev/zero.